Creating a new subset in the sheet list runs its own checks on the sheet set: it only refuses when another editor holds the set's lock. The set is not held while the name dialog is open, so it can change underneath. New Subset should take and hold the set from the moment it starts until the subset is saved, and go through the same edit path as the other sheet-set operations.

Today newSubset casts ctx.sheetSet to CSheetSetImpl and returns early if CSheetSetLock::isHeldByAnyone reports the file as held. Nothing keeps the set held while the user types a name in the dialog. The write then happens through ctx.wnd.EditCurrentSet, which ties this operation to the palette window. The other operations, including renumber, publish, new sheet and remove, are moving to an OperationEdit built from the context. So I build one at the top and take the set from edit.set(). If that returns null, the set cannot be edited, and the operation stops before any dialog shows. The lambda moves unchanged to edit.apply. It still looks up the parent by id on the set it receives, because that set may differ from the one the dialog saw.

With that change the SheetListWnd include is no longer needed, and I swap it for OperationEdit.h. I still check ctx.sheetSet for null before constructing the edit. The caret still falls back to the set itself when it is not a subset. A test should cover three cases. Opening New Subset while another editor holds the set does nothing. A subset created under the chosen parent is shown afterwards. When the parent disappears before the edit is applied, nothing is created.